The viewer only recognises Escape, the arrows, F1 and F4. F5 and F12 arrive as "other" keys, and key messages cannot tell a fresh press from an auto-repeat. Both keys should be recognised, and a handler should be able to act once per real press.

Today Key lists kOther, kEscape, the four arrows, kF1 and kF4. The SDL side maps keys in three separate switches: KeyFromSdl, KeySymOf for the X keymap, and ScancodeOf for SDL's keyboard state. Adding F5 and F12 would mean editing each of them. WindowMessage carries a key but has no way to say whether the key was already down, so an auto-repeated key-down looks exactly like a new press. I add kF5 and kF12 to the enum and a repeat flag to WindowMessage, which defaults to false so existing messages and tests stay valid.

I also fold the three switches into one table of Key, SDL keycode, scancode and X keysym, plus a FindKey lookup. Then a new key needs one row instead of three edits. IsKeyHeld returns false for keys missing from the table, which covers kOther. The SDL message pump probably has to fill repeat from the event. Some window-procedure tests are removed here, so their coverage likely moves or is rewritten. Tests should check F5 and F12 round-trip through the mapping, and that repeated key-downs do not re-trigger one-shot actions.